Packing a compound document (rewriting it compactly and putting the result in place of the original) has no user-facing error texts yet. When packing fails, the user needs to know which step broke and why: whether the file could not be opened, copied, verified or replaced, and the concrete reason, such as a read-only file, hard links, names outside Windows-1251, a short stream, a temporary-file error, or a copy that does not match the original. The messages should follow the existing style, a fixed step text followed by ": " and a specific cause, in Windows-1251 like the rest.

The message header already has two layers. The `qw::msg` constants are fixed step texts, such as `kCannotOpenRoot`, which reading uses. The `qw::cause` functions build the specific reason with the `W` and `N` helpers. Writing already has causes like `WriterIoFailed` and `WriterStreamFailed`. Packing has nothing, so the packing code would have to build strings inline, or reuse writer causes that name the wrong operation.

I keep the two-layer shape for packing, and I keep the set of step texts small and classic. These are "Невозможно создать корневое хранилище", "Невозможно получить CLSID", "Невозможно установить CLSID" and "Ошибка операции CopyTo", and opening reuses `kCannotOpenRoot` as for reading. A comment above them maps each packing step to its step text, so the packing code and these texts agree on one table. I could coin a new top-level message per failure, but then the step texts would multiply. Callers that match on the familiar headline would also break. All the detail goes into the cause instead. The step constants use `Utf8ToCp1251` directly, like their neighbours, and the causes go through `W`.

The causes cover the preconditions and the mechanics. Before anything is written there are `PackReadOnly`, `PackNotRegularFile`, and `PackHardLinks`, which gives the link count and explains that replacing the file would break the links. While copying there are `PackNameNotCp1251`, for an element name that cannot be written back in Windows-1251, and `PackStreamShort`. The second one reports bytes read against the declared size. It matters because `Document::Read` returns a short count when the file ends inside a stream, and the new merged mini-sector reading keeps that behaviour: a run that comes back incomplete stops the read early. The temporary file gets create, write and flush causes, each carrying the folder or file name and the system text. Carrying over permissions and owner, and the final replace, each get their own cause, so a user can tell a copy that was written but could not take the original's place from one that was never written.

Verification is the part where wording matters most. If the copy cannot be read back at all, `PackCopyUnreadable` wraps the nested cause. If the trees differ, `PackCopyDiffers` names the element path and what differs. The caller passes that aspect as UTF-8 from a closed list (type, size, content, state bits, creation time, modification time), and the comment lists them so call sites stay consistent. Missing and extra elements get their own causes. A CLSID mismatch gets `PackClsidDiffers`, which goes under `kCannotSetClsid`. Paths are documented as root-relative and "\"-separated, and file arguments as full names, both already in cp1251.

Some edge cases are easy to miss. Paths and system texts are concatenated as cp1251 without conversion, so the callers must convert OS error strings first. That still needs checking where the packing code builds them. The quote characters and ": " are plain ASCII, so they pass through either way. The packing code itself still has to be written against these texts, probably using the comment's table to pick the step text.

Tests should pin down the exact cp1251 output of each cause. They should check that numbers appear in `PackHardLinks` and `PackStreamShort`, that `what_utf8` is converted, and that paths are quoted. For the reading change, a test should compare merged mini-stream reads with per-sector reads on fragmented and contiguous layouts. It should also check that a file ending mid-stream returns exactly the bytes that were available.